When a clip's file exists but the player cannot open or decode it, the session still goes on as if the clip were fine. The learner gets a black player, is asked to press for nothing, or hangs waiting. Such clips should be skipped like missing ones, and listed with the reason in the skipped-clips report.

Today PlaybackWindow only leaves out clips whose files are missing or unreadable, through clip_files_usable and skip_unusable_clip. Once the player has the file, present_clip_player assumes it will play. The player side is gaining a failure reason, read through player_->failure(): the file cannot be found, the player refused it, no picture came within the opening limit, or no picture could be decoded. The window needs one place that checks that reason and, when it is set, ends the turn the way a skip does. It records the clip against its .mpg name with the reason. If the player had been enlarged, it puts the normal layout back. Then it removes the label and places the player normally. That place is clip_failed, returning true so the caller can simply return.

I call it at two points. The first is after the opening yield, so the learner is not asked to press for a clip that has already failed. The second is after the play loop, which now also waits through the Waiting state. There I pass enlarged as true for ScreenSize 2 or 3, because enlarge_player ran. skip_unusable_clip gets a why argument, and the report wording now says "cannot be played". Tests should check three things. A broken file is listed once, together with its reason. The enlarged layout is restored. No press is asked for when the clip has already failed at opening.